The model file format has two sides: the writer that geoidmodell uses to encode angles and records, and the decoder that every reader uses. Nothing today checks that they agree. Existing tests decode hand-made headers and single node values, but an angle the writer produces is never read back, and a written file is never reopened to compare its header and nodes. A change to either side could quietly shift positions or break signs. I want the round trip covered, including the sign of small negative angles and the largest degrees allowed, with those that cannot be stored rejected.

The tests in this file decode fixed inputs. Headers are checked for their dimensions and spacings, and decode_node is checked for tenths of millimetres and the no-value mark. The writing side is not checked against them. encode_angle turns an angle in whole micro-arc-seconds into three int32 records, degrees, minutes and seconds-in-micro-arc-seconds, and reports whether it could. put_records appends records to a byte string. Reading back goes through decode_angle and ModelFile::read_records. If the writer and the reader drift apart, each can still pass its own tests.

I will test the pair together instead of adding more decoder-only fixtures. For each angle in a table I check the three records the encoder gives. I also check that decode_angle of those records comes back to micro / 3.6e9 degrees. The tolerance grows with the degrees so the largest value is not held to an absolute 1e-12. The cases are zero, 1.5 minutes, 6.5 degrees and its negative, a value just beyond −1 degree, seconds with six decimals, and 2147483647 whole degrees.

The sign is the tricky part. It rides only on the degrees record, so the minutes and seconds stay positive for −6.5 degrees. An angle between −1 and 0 degrees has zero degrees and nowhere to put its sign, so encode_angle must refuse −1 and −3599999999 micro-arc-seconds. −3600000001 is still accepted and gives −1, 0, 1. At the top end, 2^31 degrees does not fit in an int32 and must be refused, while 2147483647 degrees fits exactly. The refusals assert false on the return value and nothing more.

For the records, I write kSmallHeader and six nodes into one byte string. The nodes are negative, zero, large and kNoValueRecord. I write the string to a file in a TempDir and open it with ModelFile. Reading 24 records from record 1 must return the 18 header records and then the nodes unchanged. This pins down the 1-based indexing and the byte order on both sides. Reading two records from position 24 reaches one record past the end, so it must fail. The includes for std::fabs and std::equal in this file still need a look.